The main form of the photo program has JPEG built into it. It checks for that one class in three places: when it picks the pixels to show and edit, when it decodes a picture early on load, and when it produces the picture's bytes for saving. TBitmap::Assign does the same. Because of this, every new picture format means edits to the form. The form should ask any graphic for its pixels and bytes in one uniform way. That way, formats can be added or registered without touching the form, and a damaged file is still refused on load.

Right now TView::ShownPixels tries a dynamic_cast to tk::TJPEGImage and then one to tk::TBitmap. LoadPicture forces DIBNeeded on a JPEG only, so decode errors come up before the picture replaces the shown one. PictureData has a JPEG shortcut through SaveToBytes before it falls back to SaveToStream. All three sites depend on JPEGImage.h, and the form knows the concrete types. The fix is a virtual on TGraphic that hands back the decoded pixels. It returns nullptr for kinds that do not hold a single picture, such as icons, which contain several. TBitmap returns its image, and TJPEGImage returns Pixels(), which decodes on first use.

I'm adding a virtual instead of extending the cast chain because the same test also appears in TBitmap::Assign. A single hook covers both places, and the form no longer needs the JPEG header. In ShownPixels I have to guard a null graphic and keep the "Нет изображения" exception for both null cases. In LoadPicture, calling DecodedPixels() keeps decode errors inside the same try, so they are still wrapped as EInvalidGraphic with the path. That covers bad_alloc too. For PictureData, the JPEG shortcut can be dropped, but only if TJPEGImage's SaveToStream writes the same encoded bytes that SaveToBytes did. I still need to check that.

Tests should cover three things. A JPEG and a BMP both show and save unchanged. A truncated JPEG fails at load with the file name in the message. An icon, or an empty picture, raises "Нет изображения" and does not crash.